The main window has no video recording support. Users need recording commands, a recording tool window and its timers wired into the frame. The existing Stop All command should also end any recording in progress, just as it already ends timed scanning and leaves full-screen mode.

Today CMainFrame has no recording logic. OnStopAll only stops timed scanning through scanDriver_ when scan_.timedScanning is set, then leaves full screen, refreshes the command UI and redraws the panes. I want recording kept in its own RecordingCommands class rather than spread through the frame. That class owns the commands, the tool window and the timers. The frame holds a raw pointer, recording_, which is parented to the window so Qt deletes it. The frame also offers a recording() accessor so menus and other code can reach it. The class needs the frame's private view settings in the same way the scan code does, so I make it a friend. That is cheaper than adding many one-off getters.

The accessor dereferences recording_ without checking it. It is only valid after construction creates the object, which I still need to add in the frame's setup. OnStopAll checks for null before calling escape(), because it might run before setup finishes. A test should confirm that Stop All ends an active recording and leaves the scan and full-screen behaviour as it was.